When copying a disc into the game folder fails, the error output gives only one generic line, such as "Copying A.BIN failed (disc image truncated or disk full?)" or "Could not write GAME/SLES_246.80". The user cannot tell whether the disk is full, a folder is in the way, permissions are wrong, or the image is damaged. Each such failure should add a second line that states the actual cause: the system's own reason when there is one, or a plain statement when the disc image could not be read to the end of the file. The copier tests should expect this second line.

The copier tests pin the error text of every failure path, and today they expect a single line. The source side already has `failureDetail(error, fromImage)`, described as "the extra line after a failed copy". It returns "The system said: <strerror>." when there is an errno and a fixed sentence for a short read. I still need to check that each failure path writes this line to the error stream after the headline. The tests should then expect two lines: the headline and the detail, each ending in a newline.

The wording for a short read from the image needs to change. "The disc image ends before this file does" is wrong for one of the cases in `AFailureUndoesWhatWasCopiedAhead`, a scratch in the middle of a file, where the image does not end at all. "The disc image could not be read to the end of this file" covers both a truncated image and an unreadable sector. `ImageCutShortInALaterFile` and the scratch case should both expect that sentence.

The case where a folder sits where the temporary file goes has a real bug. `createPartFile` opens the `.part` path with `O_CREAT | O_EXCL`. On `EEXIST` it calls `unlink` and ignores the result, then retries the open. If the `.part` name is a non-empty directory, the unlink fails, the second open fails with `EEXIST` again, and the detail line would read "File exists". That does not explain the problem. I plan to return -1 right away when the unlink fails, so errno keeps the unlink's reason. On Linux that is `EISDIR`, so the tests can expect "The system said: Is a directory." I prefer this over a separate `is_directory` check before opening: it adds no second system call that could race, and errno already describes the real obstacle.

The other system-reason cases follow the same pattern. `ReadOnlyGameFolder` should expect "Permission denied." The write-error cases, `WriteErrorCountsTheChunkThenFails` and the 5 MiB case in `AFailureUndoesWhatWasCopiedAhead`, should expect "File too large." That is probably `EFBIG` from a file-size limit the tests set. I should confirm that the harness keeps the process from being killed by the matching signal, or those tests would never reach the message. Some lines should stay as they are. "Could not create GAME/LATER: File exists" already carries its reason inline, so it gets no extra line. The progress output on stdout is also unchanged.

One thing to watch is errno preservation. Between the failing call and `failureDetail`, any cleanup such as closing the fd or unlinking the `.part` file can overwrite errno. The error value has to be captured at the point of failure, not read afterwards. The cleanup itself must keep working. `WriteErrorCountsTheChunkThenFails` still checks that neither `A.BIN.part` nor `A.BIN` remains, and that the PROGRESS line for the failed chunk appears before the failure.

The tests should pin the full error text, both lines exactly, for each kind of cause. A short image read should get the image sentence, not a system reason. A directory in place of the `.part` file should report "Is a directory", which guards the early return in `createPartFile`. A read-only target should report "Permission denied", and a write past the size limit should report "File too large". Since these are exact string comparisons, any later change to the wording or punctuation of the detail line will show up as a test failure.